When the stability window asks the viewer to open an outlier's frame, the operator cannot tell from the viewer what is on screen. Nothing says which frame of which file is shown, or which channel. If the file named by a centre's store is not where it should be, the viewer gives no clear word about the missing file. The "no channel limits in the file" notice from an old file also stays in the status bar after a different file is opened. The viewer should name the opened frame, file and channel, report a missing file with its full path, and drop stale notices when another file opens.

Today OpenFrame refuses during a recording, switches the viewer to the .fon list, clears the charts and calls OpenFonFile with the record index. It then raises and activates the window. It never checks that the file exists before doing this. It writes nothing to the status bar about the frame. OpenFonFile itself leaves whatever message was already there. ViewKadr writes the "no limits" notice for an older file, so that notice survives into any later file the operator opens.

First I check the path. If QFileInfo says it is not a file, I build one message with the absolute native path and a note that files from a centre's store are looked for beside the store. I put it in the status bar and pass it to ui::ErrorReport::Show, then return before the list or charts are touched. After a successful open I build a line naming the frame. It is one-based, from FonRecNo, so it reflects the record actually read rather than the one requested. The line also names the full native path and the channel when OneChannel is set, and says the request came from the stability window. ViewKadr may already have set the no-limits notice, so I read currentMessage first and append it after a full stop rather than overwrite it. The test relies on the combined text ending with that notice.

I also want OpenFonFile to start with clearMessage. Any earlier word, whether the outlier line or the no-limits notice, then goes with the file it belonged to. ViewKadr, if its frame has no limits, writes its notice again for the new file. The other route would be to clear only in ViewKadr. But that would leave the outlier line standing over an ordinary list click. ViewKadr's own change is to clear only its own notice when a frame has limits. That fits alongside this.

Tests should cover a missing store file: ErrorReport counts one report, and the message contains the native path. They should also cover the exact status text for frame 2 of another folder's file on channel 4. An old file without limits should leave the status ending with the notice, and opening a new file from the list should leave the status empty. The focus case needs a check too: with the .fon list shown, focus on the list must not replace the outlier's file, and a real click on a list line must still open it.